When the display names show only last names (or only first names), two dancers who share that name look identical everywhere. A married couple both called "Brown" appear as two "Brown" entries, and nobody can tell from the squares board or the other lists which one is meant. Dancers whose names collide like this should be told apart by the initial of their other name, the way the style with initials shows it. Everyone whose name is unique should keep the plain short name, so the list stays as clean as it is today.

Right now `SetupDispNames` walks the dancer list and calls `SetupDispName` on each one. That builds the name through `BuildDispName` (which switches on the global `dispnamestyle`), turns underscores into spaces, and stores the result in `sd->dispname`. Each dancer is handled alone. Under the LASTNAME or FIRSTNAME styles, two dancers with the same surname or first name therefore get exactly the same string. Nothing compares them, so the collision goes straight to the screen.

To fix this I need a second look across all dancers. I'll let `BuildDispName` take the style as a parameter instead of reading the global. I'll also put the build-then-replace-underscores step into one small helper that takes the style, so I can render a dancer in a style other than the configured one. `SetupDispName` keeps its current behaviour through that helper. `SetupDispNames` then does two passes. The first sets each name and counts how often each display name occurs. The second re-renders, with initials, every dancer whose name occurs more than once. The plain style maps to its initial form: LASTNAME goes to LASTFI and FIRSTNAME goes to FIRSTLI. If the style already carries an initial, there is nothing to do, so I return early. I could instead switch the whole roster to initials whenever any clash exists, but that would punish every unique name for one pair, which is what the request rules out.

There are some edge cases. Placeholder dancers whose last name starts with "Couple#" or "Sngl#" always show that last name. I leave any name containing '#' out of the second pass so they are never rewritten. In the anonymous mode each name carries a square number, but unplaced dancers show "---", so clashes there are not strictly impossible; that case deserves a look. Two dancers who still match after adding the initial (same surname, same first initial) stay alike, and I accept that for now. `SetupDispName` on its own, called for a single dancer, does no disambiguation. So any caller that changes one dancer probably needs to rerun `SetupDispNames` for the names to stay consistent. That still needs checking.

A test should cover several cases. Two "Brown"s with different first names under LASTNAME should get distinct names matching the LASTFI form, while a lone "Smith" stays "Smith". FIRSTNAME should behave the same way with last-name initials. Under LASTFI nothing should change. "Couple#" entries should never be altered. Underscores should still become spaces in the disambiguated names.